Several benchmark programs each carry their own copy of the same best-of-N timing helper, along with their own steady-clock alias. The copies have already drifted apart in signature. I want one shared timing helper that every benchmark uses, so that measurements stay consistent and fixes happen in one place.

Right now this benchmark defines a local `bestOf` template that loops `kRuns` times. Each pass times the callable with `Clock`, which is aliased to `std::chrono::steady_clock`, and the template returns the minimum elapsed milliseconds. A sibling benchmark has the identical body with its own `kRuns` of 15. Another takes `runs` as a parameter instead. So the logic is triplicated, and the signatures already differ.

I'll put one `labtest::bestOf` and `labtest::Clock` in a shared testing header, probably named `besttime.h`. The run count becomes an explicit first argument, following the variant that already takes `runs`, because a global constant won't work: each file keeps its own `kRuns` (5 here, 15 elsewhere). Callers like `floorTime` pass `kRuns` explicitly. `using` declarations keep the local names intact so the bodies barely change. The header itself still has to be written with the same min-of-runs semantics and the same millisecond units. The build also needs checking to confirm it can find `testing/`.